When the player leaves full screen, by toggling it or by switching it off, the window should come back where they had it, not be moved somewhere else. It should also take the size set by the pixel scale in force, including a scale chosen while in full screen. Asking for windowed mode while already windowed must not move the window either. A window that jumps on every switch is annoying for players.

Today both SetFullscreen and ToggleFullscreen call ApplyWindowSize once the window is windowed again. That sizing probably also places the window, likely centring it, which would explain why the player's position is lost. I still need to check what ApplyWindowSize and window.SetSize do with the second argument. I want leaving full screen only to set the size from WindowSize(), which follows the current pixel scale, and not touch the position. So both paths will call a small private helper, ResizeInPlace, that calls window.SetSize(WindowSize(), false). I'm keeping ApplyWindowSize as it is, because its other callers, such as ApplyWindowSizeIfWindowed and SetPixelScale, may rely on the placement. A shared private helper keeps the two mode switches from drifting apart, and I will update the SetFullscreen comment to say the window ends up back in its place.

The test should set scale 2 with fullscreen off, move the window to 30,40, then leave full screen in several ways. It should cover a double toggle, setting on then off, setting scale 1 while in full screen and then going windowed, and calling SetFullscreen(false) while already windowed. After each, the window must not be desktop-fullscreen. Its size must be 640 by 400, or 320 by 200 in the scale-1 case, and its position must still be 30,40. A table of cases with SCOPED_TRACE keeps a failure easy to tell apart.